When the differences between successive estimates shrink much faster than the promised order, the estimate keeps the finest value but reports an error bound that can be far too small. Two error terms of opposite signs can cancel for a while, and the sequence then turns back toward the limit later. The reported bound should still cover the true error in that case.

Today `richardson_estimate` extrapolates only when the observed order is within 0.5 of `expected_order`. Otherwise it returns the last value with an error of max(|correction|, |d2|). When convergence looks slower than promised, that works: the correction is what a steady ratio would still leave. When it looks faster, both terms are tiny. With the values 1.5, 0.98, 0.976 and a promised order of 2, the bound is only about 0.004, yet the value 0.976 is 0.024 from the limit of 1. The fast shrinking is probably a transient cancellation, not real convergence, so trusting the observed ratio is wrong.

I will split on the direction of the mismatch. Slower keeps |correction|. Faster uses |d1| scaled by 2^-expected_order, which is what the earlier difference would leave at the promised rate, and I still take the max with |d2|. The extrapolating branch and the no-orderly-approach fallback stay unchanged. The test should use that turning sequence with count 3 and pin that nothing is extrapolated and the error is at least |turning[2] − 1|.